Help has to open the manual in the browser at the right section when no help file is installed, but the shell helpers offer no way to open an arbitrary URL that tests can intercept. Opening a tool's file also gives no sign of whether it worked, so a caller cannot fall back when the file is missing or the desktop refuses.

Today `ShellOpen` returns void. When an open hook is set, it hands the path to the hook without checking that the file exists, so a test sees calls for files that are not there. Without a hook it quietly skips a missing file and ignores what `QDesktopServices::openUrl` reports. The only other seam is `SetOpenHook`, which covers local tool paths and nothing else. The help code needs to open a manual page URL carrying a fragment, and to pick between the help file and the manual depending on whether the file opened.

I make `ShellOpen` return bool and move the existence check in front of the hook. Then the hook and the real desktop agree: a missing file always returns false. I add `OpenUrl`, backed by its own `UrlHook` and `SetUrlHook`, rather than reusing the path hook, because a URL with a section is a different thing from a tool path. The URL hook returns bool so a test can stand in for the desktop's answer. Callers that relied on void still need a look. Teardown must clear the URL hook. Tests should pin down that no help file means the URL route is taken with the expected fragments, and that an existing file goes through the path hook.